The session-end code and the sleep inhibitor it uses should come through the project's static checks cleanly. That means standard C++ headers, a bus handle that is taken by value and moved when it is stored, and slot declarations that need no `slots` keyword. The cleanup must not change behaviour. When the display is lost, the call that arrives off the window thread still has to hand the save over to the window thread. It then waits a bounded time for the save to finish before Qt ends the process, so work is not lost.

When `displayLost` runs off the window thread, it creates a shared promise and queues a lambda onto `context_`, a plain `QObject`, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It then waits on the future for at most five seconds. The lambda calls `displayLost` again on the window thread and sets the promise. I want to keep exactly that handoff while tidying this file and the `SleepInhibitor` code. The plainest form of it is to post an event myself rather than go through the functor overload of `invokeMethod`. That overload probably depends on the Qt version and wraps the callable in machinery I don't need here.

So `context_` becomes a small `QObject` subclass whose `event` override runs a posted call-carrying event of type `QEvent::User` and hands every other type to `QObject::event`. `QCoreApplication::postEvent` takes ownership of the event and deletes it after delivery. The callable lives inside it, so the captured promise is released with it. `context_` is presumably created on the window thread, so it receives the event there. That is worth confirming. If the window thread never gets around to the event, the five-second `wait_for` still bounds the wait, as before. Only this object ever receives `QEvent::User`, so the static cast is sound.

Alongside this, `<signal.h>` becomes `<csignal>`. `SleepInhibitor`'s test constructor takes `QDBusConnection` by value and moves it into `bus_`. Its two handlers move from `private slots:` to `Q_SLOT` declarations under `private:`. The connections should probably be checked to confirm they still resolve.

A test should call `displayLost` from a worker thread and assert that the save runs on the window thread and that the caller returns. It should also check that ordinary events sent to the receiving object are still handled normally.